Two panel tests each build the same wrapper by hand. The wrapper registers the in-process controller provider and records the connection options of every connection the panel opens. Each copy repeats the lambda, the captured list and the registration call. I want every panel test to get this recording from the shared panel fixture instead, so the tests only state what they check.

Right now two test slots in this file, one driven by a `target` column and one driven by `history`/`typed`, each declare a local `QList<cao::ConnOptions> seen`. Each wraps `sim::inProcessProvider(p.vc)` in a lambda that appends the options and then forwards them, and registers that lambda under `cao::kProviderProgId`. The code is the same in both, and it reaches into `p.vc` and the global registry, which are the fixture's business. I'm moving it into `PanelFixture` as a member that registers the wrapper and returns a const reference to a list the fixture owns.

Because the lambda now captures `this` instead of a local list, the list must live as long as the fixture, so it becomes a member. The tests bind `seen` as a const reference to it. The registration has to happen before `p.load()`, and it must not be skipped where `storeHistory` runs first, so the call order stays the same. The fixture header then needs the ConnOptions and Provider includes. The existing `QCOMPARE(seen.size(), 1)` checks keep working unchanged and prove the recording still happens.